Putting a piece at its start placement is written out by hand in several places. The file checker and its tests each have their own identical helper, and the game's restart copies the four start fields inline. I want one shared way to get a piece at its start, so these copies cannot drift apart when a field is added.

Right now the checker has a free function, atStart, that copies a ClPiece and overwrites x, y, angle and flipped from startX, startY, startAngle and startFlipped. The tests define the same function again, byte for byte. ClGameControl::restart does the same four assignments in place before calling applyPiece. Nothing ties these together. If the start state ever gains another field, one of them is sure to be missed.

I'll make it a const member of ClPiece that returns a copy and leaves the original untouched. That fits how the checker and tests use it: they want the start cells of a piece without changing it. restart can then just assign the result back onto the piece. I prefer a member that returns a copy over a mutating resetToStart, because most callers need the copy and assigning back is cheap. Both local helpers go away and their call sites switch to the member. The existing checker tests already exercise start cells, so they should still pass unchanged. A small test that atStart keeps shapeIndex and doesn't touch the current placement would pin the contract down.